Right now, drawing calls that get extreme coordinates or sizes, such as Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) or a Bounds near the int limits, overflow signed int when the rectangle's width, height or far edge is computed. That is undefined behaviour, and it gives garbage extents. Such input should instead produce a sane, saturated rectangle, so that hostile or buggy callers draw something absurd but never fault.

TRect::Width and Height today return Right - Left and Bottom - Top in plain int arithmetic. Bounds builds its far corner as Left + Width and Top + Height, also in int. With Left at INT_MIN and Right at INT_MAX, the subtraction overflows. A large Width added to a positive Left does the same. The device context code already moves toward tolerating absurd arguments: it clamps DevRound, sums PatBlt extents without overflow, and has a new test that feeds Rect(Small, Small, Big, Big) to FillRect. So the geometry types need to stop being the weak point.

I do the arithmetic in long long and saturate it to the int range rather than wrapping or asserting. Saturation keeps the sign and the magnitude meaningful, so IsEmpty and any clipping that follows still behave. IsEmpty already only compares, so it stays unchanged. A private constexpr Clamp helper serves TRect. Bounds cannot call that private helper, so it gets its own local lambda. A test should pin down that Width and Height of the full-range rectangle saturate to INT_MAX, and that Bounds near INT_MAX clamps its right and bottom edges.